The phone watcher can stall for good. If adb or fastboot stops answering, whether while listing devices or while reading a phone's properties, the poll waits on it forever. Meanwhile it keeps holding the phone, so no job can start, and the tool, along with anything it spawned that keeps its output open, stays alive. A hung call should instead count as "no phone" after a bounded time, end the whole process group, and release the phone. A later poll should then ask again from scratch. Separately, pressing "Dừng" while a job is still waiting for the phone should end that job immediately and report it the way a stopped job is reported, without waiting for the watcher's call to finish. A new request should be accepted right away, and the stopped job must never start afterwards.

Today the watcher's poll runs adb and fastboot through the captured-run path and waits for each tool's output to close. When a tool hangs, nothing ends that wait. Ending only the tool does not help either: a grandchild in its group can keep the pipe open, so the read still never finishes. The poll holds `child->phone` for the whole call, so one stuck `adb devices` or `fastboot getvar product` blocks every job until someone kills the process by hand.

The process layer is gaining a per-command time limit. When the limit is reached, the run ends the whole process group, marks the result `timed_out`, and keeps what was printed before. I want the poll to take a limit, with `watch_poll(memory, child, watch, ui, limit)`, and to apply it to every tool call. Any timed-out call is treated exactly as "no phone". That means the state becomes "Waiting", both `memory.adb` and `memory.fastboot` are cleared, and the phone lock is released. Clearing the memory matters because otherwise the next poll could skip the property reads and publish stale data. The test should confirm that once the phone answers again, the calls reach the release query in adb mode or `fastboot getvar product` in fastboot mode. I prefer a limit at the process level over a watchdog thread in the watcher. The group kill is what also ends the grandchild, and other callers of the run path can use the same limit.

The test needs to cover a hang at each step: the adb listing, a property read partway through (the brand read succeeds and the model read hangs), the fastboot listing, and the fastboot product query. Each case has its own expected call sequence. I'll have the fake phone log the pid of the hung tool and its grandchild, and then check that both processes have ended. The test should also show that the poll returns well within a generous bound, that the phone can be locked afterwards, and that the old `Unauthorized` state is replaced by "Waiting".

The stop path is the second problem. Right now, stopping a job that is still waiting for the phone only records the request. The old test waited until the job was no longer running, and the log ended at "Đã yêu cầu dừng." with no end line. I want the stop to end the job on the spot, as a stopped child ends. The log should then gain "✗ Kết thúc lỗi (signal: 15 (SIGTERM))", `is_running` should be false immediately, and none of this should wait for the watcher's adb call to finish. The subtle part is the first starter thread, which is still blocked waiting for the phone. When it finally gets the lock, it must see that it was stopped and start nothing, even though a second job may already be running.

To test that ordering, I'll install a thread starter through `set_thread_starter` that flags when the first job's starter body returns, and restore the default with a scope guard. The test then checks that "adb end" has not yet been seen when the stop returns, that a second start is accepted, that "child start" appears exactly once after the first starter is done, and that the log shows the first job's end followed by the second job's header.

The slot and starter code probably needs a check after taking the phone lock so a stopped job gives up there. The fake phone needs a "hang" setting that records pids. The new test also needs the process-state helpers included.